Coroutine-backed functions whose definitions give fewer accepted-type entries than parameters probably read past the end of that list when a call is checked. Parameters without an entry should simply accept any value, so definitions can list only the types they care about.

Today `function_vectorcall` binds the arguments and then loops over `def.sig.names.size()` entries, calling `check_accepted` with `def.accept.begin()[i]`. Nothing ties the length of `accept` to the number of names. If a definition lists fewer accept entries, that index probably runs off the end. The switch in `check_accepted` only knows `any`, `str`, `dict` and whatever follows. The fix I have in mind is to store `accept` in an indexable container sized to the parameters. Its default-valued slots would be a new `Accept::unset`, and `check_accepted` would treat that exactly like `any`. I prefer this to forcing every definition to spell out `any` for each parameter, which is noisy and easy to get wrong.

The loop can then index `def.accept[i]` and `def.sig.names[i]` directly. The enum and the `CoroutineDef` and signature containers elsewhere need updating to match, and that still needs checking. I also need to make sure `unset` is the zero or default value, so that slots left empty really mean "no check." A test should define a function with more parameters than accept entries. It should confirm that the trailing parameters take arbitrary objects and that the listed ones still reject values of the wrong exact type.